Exported and printed ECG reports lose information. A long diagnosis is cut off after a fixed number of rows, so later statements, or an overlong statement and everything after it, never reach the page. A signed report shows only the signature image: the signing doctor's name and the signing time are missing, and a tall signature image could push into text below it. Rendered images are also drawn at an enlarged scale instead of the scale their declared dpi implies. The report should keep every diagnosis line within the band above the traces, name the signer and signing time in the signature block with the signature image above them, and draw images at nominal scale.

The diagnosis block now has a fixed budget of eight rows, and the "诊断结果：" header counts as the first of them. With twelve statements, the existing test expects the first eight rows and nothing else. It also expects an overlong line to drop itself and every line after it, so a 600-character run of "W" removes the "Tail" that follows. This row cap is the cause of lost statements. For a medical report, silently dropping the end of a diagnosis is worse than any layout compromise.

Simply letting the text run on would spill it into the traces. I would rather keep the band the layout already reserves: wrap long lines to the block's width and, when eight rows at the normal size still do not hold the text, step the font down until it fits. The renaming test, diagnosisKeepsEveryLine, pins this down in three ways. Every expected line must appear in the text drawn above the bottom of infoRect. The check joins the fragments there, because a wrapped 600-character line arrives in several pieces. And every fragment carrying "W" or starting with "Statement" must end no further right than infoRect's right edge and no lower than its bottom. The empty-diagnosis case still yields the header alone.

The signature block is the second gap. StdEcgExportArg carries a sign path, and I want it to carry the signer and the signing time as well. These should be drawn as text in the block, with a "诊断时间：" label before the time. The existing signature test fixes where the image's top-left corner lands, at 13/16 of the info width plus twice the margin, one row (info height over eight plus ten) down plus half a margin. I keep that anchor. What changes is the image's height: a tall image has to be limited so it ends above the signer lines, not over them. The new test uses a 200×400 image at 150 dpi portrait and at 300 dpi landscape. It checks that the name, the time and the label appear, that exactly one image is drawn, and that any signer or time text overlapping the image horizontally starts below the image's bottom. That start is the baseline minus the font ascent, which is why the test needs QFontMetricsF, with half a pixel of slack. Each of those texts must also stay within one pixel of infoRect's bottom.

The image scale is the third point. pageRects currently expects kImageScaleA4 and kImageScaleA5 when painting to an image. I want images to behave like pages, where the declared dpi alone sets the scale. The image rows therefore expect 1.0, the same as the page rows. Those constants are probably no longer needed once nothing reads them. Whatever still uses them needs a look before I remove them.

Other paths have to agree with the painter. The print side should show the signer from both direct print and preview, and its test reads the PDF back through pdftotext, skipping when that tool is missing. Since the diagnosis info in the report JSON supplies the doctor and time, the code that reads it probably has to fill the new arguments. Letter paper and the file-name handling are being adjusted in the same round. They do not touch this painter test beyond the page sizes it already uses.

The edge cases I care about are these: a diagnosis that is empty, one made of many short lines, and one with a single unbroken token far wider than the block, which has to be broken mid-word. On the signature side, a signature far taller than the row it is given, and landscape pages, where the info band is shaped differently and the signer text must still fit inside it.